CalcularMapas rebuilds the per-code square sets in the SIMD path by testing every square against each of the thirteen codes in turn, four 16-byte lanes per code. That is many compare and movemask steps on a routine that is probably called often, and the cost grows with the number of codes. I want the same Piezas bitboards for codes 1 to 13, with far less work per call. Codes outside that range must still appear in no set, and the scalar fallback and the stored Codigos must agree exactly with the faster path.

Right now the SSE branch packs the board into four 16-byte vectors v[i], with signed saturation to int8, and stores them into m.Codigos. It then loops over codigo from 1 to 13. For each code it broadcasts the value, compares it with all four lanes and ORs the movemasks into a 64-bit map. That comes to 52 compares and 52 movemasks. The number of lanes is fixed, so the per-code loop is the part to remove.

My plan is to read each square's code as bits instead of matching it against every value. A left shift of each 16-bit element by 7, 6, 5 or 4 moves bit 0, 1, 2 or 3 of every byte into that byte's top bit. The bits that cross from the low byte into the high byte never reach bit 7 of the high byte, so movemask gives four clean bitboards, bit[0] to bit[3]. A code 1..13 needs only four bits, but the saturated bytes can hold anything from -128 to 127. A value like 17, 29 or -3 can share its low nibble with a valid code. So I also build fuera from a per-lane signed compare, less than 1 or greater than 13, and clear those squares. From the bit sets I form the four combinations of the low pair and the four of the high pair, with fuera folded into the high pair. Each Piezas[codigo] is then one AND of alto[codigo >> 2] and bajo[codigo & 3]. That costs five movemasks per lane, twenty in all, instead of fifty-two, plus a few scalar bit operations. Code 0 gets no entry because the loop still starts at 1, and the Codigos store stays exactly as it is.

A test should fill boards with random values, including 0, 14, 15, negatives, values past the saturation limits, and values whose low four bits alias a valid code. It should then check that each Piezas[1..13] matches a plain per-square equality count against Codigos, and that the SSE and #else builds produce identical maps.